When the daemon plans a day or the due command runs, every remind re-formats the same day as "%Y-%m-%d" text just to ask the library for its firing times. With many reminds this repeated work adds up. Callers that walk many reminds for one day should be able to format the day once and reuse it.

Today FiringTimes(remind, day) returns early when HasRunOut is true or NeedRemind fails. Otherwise it builds dayText with DayText(day) and hands it to GetRemindTime for custom-style reminds. PlanDay in the daemon planner and RunDue both call it once per remind for the same day, so the identical string gets built once per remind. That is wasted work in exactly the loops that are being reshaped for bulk reading.

I'll add an overload that takes the already-formatted dayText and move the body into it. The old two-argument form stays and just forwards DayText(day), so single-remind callers don't change. The text is now built before the run-out and NeedRemind checks. The callers format with day.Format(L"%Y-%m-%d"), so DayText probably yields the same string, but I should confirm that before relying on it. A test should check that both overloads return the same times for custom-style and ordinary reminds, and that a remind that has run out gives empty results.